The Ceratosaurus nose horn draws as a tall pointed cone rising high off the snout. The real animal had a thin, low blade along the top of the nose, set back from the tip. The figure should show that crest so the head reads as the right animal, while a child still counts it as a horn.

Today the nose_horn part in meat_eater is a five-point blob. It runs from about 0.6 to 0.9 along the head but peaks at -0.66, so it is far taller than it is long and looks like a spike. I want a crest that is clearly longer than tall. It should start a little further back (0.54) and run nearly to 0.91. It should top out much lower, around -0.39, with a gentle rise and fall. I'm adding a return point near 0.72 at -0.18 so the underside lies flat along the nose rather than making a thin sliver. I'm keeping the colour, shading and layer the same. I'd rather reshape the blob than add a second part, because one closed outline keeps the blade reading as a single piece.

The edge case is height. If it is too low, the blade stops counting as a horn. The horn test counts horn-coloured parts that stand at least a fifth of the skull's depth clear of the face, and it expects Ceratosaurus' nose blade to count while its brow bumps do not. The new top probably clears that, but it depends on where the skin lies under the blade's middle, so I need to check it against the test. A test should pin down the horn count, and ideally that the blade's bounding box is wider than it is tall.